The down-converter modifies the caller's input buffer, because it mixes the samples in place before decimating them. It can also fail partway through: a half-band stage that refuses an over-long block does so only after earlier stages have already taken the data and updated their state. The inner loops of the decimators, oscillator and resampler are also built only for the baseline instruction set, so CPUs with wider vector units gain nothing. I want three things: the input left untouched, an over-long block refused before any stage changes state, and these hot loops running faster on capable CPUs with unchanged results.

Today `PolyphaseDecimator::DecBy2` checks `maxInput > 0 && count > maxInput` itself, prints its debug line and returns -1. Because `CDownConvert::Process` chains stages in place on `in`, a refusal from a later stage arrives after the earlier stages have already consumed the block and moved their history on. Moving the limit into a query lets the caller check the whole chain before running anything. That query is `Accepts`, which returns true when `maxInput <= 0 || count <= maxInput`. A companion `OutputCount`, based on the pending sample, lets `Process` follow the block length through every stage. `DecBy2` keeps its own guard through `Accepts`, and the message text stays exactly the same. I move the message into a free `reportOverlongBlock` so the converter prints the same line when it refuses up front. It has to have external linkage, because the header declares it and `CDownConvert` calls it.

For speed, I want the three inner loops of this file compiled for several instruction sets and chosen at run time. These are the even/odd split in `DecimatePiece`, the comb filter of `CCicN3DecimateBy2`, and the templated `halfBandKernel`. Marking `FilterPairs` itself would not work well, because it is a member and virtual-adjacent. Free functions in an anonymous namespace can carry the dispatch macro from `CpuDispatch.h`, which is probably function multiversioning. So the comb body becomes `combKernel`, and `halfBandKernel` simply gains the marker. The split loop currently copies `Complex` values one pair at a time. I rewrite it as `splitPairs` over raw floats, four in and two to each output, so it vectorises as plain strided float moves. This assumes `Complex` is two contiguous floats, which the other kernels here already rely on.

The split changes how `index` advances: it now moves forward by `2 * (pairs - pair)` after the call instead of inside the loop. That matches the old loop only if `pairs >= pair`. When the pending branch sets `pair = 1`, `pairs` must therefore be at least 1, or `index` would go backwards and `hasPending` and `pending` would read the wrong slot. I expect that to hold, since a pending sample plus at least one new one makes a pair, but I need to confirm how `pairs` is computed before relying on it. The `__restrict` qualifiers are sound here because the input block and the `e` and `o` history buffers never overlap. In `combKernel`, `e` and `o` are read at `i + 2` for `i < 2 * pairs`, exactly as before.

Other parts have to change with this. `CDownConvert::Process` takes `const Complex*` and runs in fixed-size runs through a scratch buffer. The oscillator's `Mix` becomes out-of-place so the input is only read. `CFractResampler`'s loop becomes a dispatched `resampleBlock` with four-input partial sums. The virtual base `CDec2` gains the two pure virtuals, so every other stage class must implement them, and those still need a look.

The split and the comb are element-wise with no reductions, so vector width alone does not reorder any sums. The half-band kernel unrolls taps per output and keeps its order. However, a wider target might let the compiler contract multiply-adds into FMA, which would shift the last bits. The resampler's eight-way partial sums definitely change the summation order. So the decimator tests should compare against a scalar reference within a tight tolerance rather than exactly.

The tests should pin several things down. Feeding a block through one `DecBy2` call and through several smaller calls must give the same output, covering both odd and even counts so the pending-sample path gets exercised. `OutputCount` must match what `DecBy2` actually returns. An over-long block must return -1 from `Process` while leaving every stage's state, and the caller's input, unchanged.